When a previous run is cut short, the fiscal storage can keep a document open. The pre-registration status check ignores this and still lets the user press "Далее >", after which every registration is blocked. The check should report the open document, keep "Далее >" disabled while it is open, and let the user cancel that document from the same page.

Today UpdateState reads the clock, the shift state and the OFD unsent-message count. It enables Next when the shift is closed and unsent is zero. It never asks the storage whether a document is open. If a run is interrupted, for example between beginning and finishing a registration report, the storage keeps that document open. The page then says all is fine, and the user only hits the block later at registration. I'll call FNGetStatus inside the same driver session and read FNCurrentDocument. Next will require that value to be zero. When the shift is closed but a document is open, the status label shows a red warning with the document code in hex. The existing shift and OFD messages stay otherwise.

The header needs a new hidden button and its click slot. The button is shown only when a document is open. Its handler calls FNCancelDocument under a disconnect guard and then re-runs UpdateState, the same pattern as closing the shift. The implementation also needs IntToHex from the string utils. A test should leave a registration report open on the emulator and check the warning text ("(01h)"), the disabled Next and the visible button. After a click it should check that the storage holds no open document, the button is hidden, the normal message is back, and Next is enabled.